The storyline window owns the season's storyline state today: the history, the running storylines and the proposal generator. That state is built from the show log only once the window is first opened, so nothing else can read or drive it, and it is lost if the window goes away. The storyline state should belong to the game itself and outlive any window. The storyline window should only follow that state and pass the player's picks to it.

Right now frmStoryline takes the ShowLog and a seed. When it is constructed it replays every show already run through addNight, which reads each show into a Night and feeds it to its own History and Storylines. It also subscribes to onAppend to keep them current. start() has to remember to tell the generator about a successful start, and the test harness copies that same sequence by hand. Keeping the rules in a window means the main form, the card generator and the tests each need their own plumbing to the same state.

I want the state in one game::Season, owned where the ShowLog used to live, and taking the same seed. It would handle showRun, propose, start and end, and expose history and storylines. The window then holds a Season&, and frmbusiness and Form2 take a Season instead of a ShowLog. The window no longer replays past nights. opening() has to call showStorylines() so storylines started before the window opened still appear. On onShowRun it clears the status and the proposal and redraws. The tests should drive the Season directly and check that a refused start leaves the generator untouched while a successful one is recorded.